When a period investigation is started with the VYG constraint switched on and a threshold of 1, the parameter is refused by an exception that nothing in the start path catches. It should instead show an error message box, open no window, and leave the document list untouched, matching how other failures appear.

Right now start_investigation reads the chooser selection and dispatches to start_trend, start_period, start_summation_investigation or start_forecast, with nothing around that dispatch. Exceptions thrown during the computation itself are already shown as an error message, and the existing test expects an error icon and no window. But a VYG threshold of 1 is rejected while the investigation is still being configured, before the computation starts, and that happens inside the start_* call with no handler. I'll wrap the whole switch in a try and catch std::exception, passing e.what() to ctx.ui.message_box with notify_icon::error and an empty title.

Validating the threshold separately in the period dialog would duplicate the constraint's own rule. Catching at this one point covers every branch, including parameters that later turn out to be invalid. I should probably confirm that nothing has opened a window or added a document before the throw. The test should select line 1, set vyg_on with vyg 1.0, and then check that no windows exist and that exactly one message reads "invalid param for VYG constraint".